The updater's test HTTP server can only answer with an honest Content-Length, optionally cutting the body short. Because of that, the tests cannot check how the updater copes with a server that sends no length, sends more than it announced, never ends, or keeps the connection open after the body. The server needs to be able to misbehave in each of these ways, so that the download limits can be pinned down by tests.

Today `Response` holds a status, a body and an optional `dropAfter`. `Serve` always announces the body's size as Content-Length and sends at most `dropAfter` bytes. To cover the new cases I am adding three fields. `contentLength` overrides the announced length, and a negative value omits the header entirely. `endless` streams filler after the body until the client hangs up. `holdAfter` sends that many body bytes, then pauses until the client hangs up or a timeout passes, then sends the rest. Each case needs its own bound on the server side, or a client that misbehaves could keep the test running forever. I expose `kEndlessBytes` (32 MiB) and `kHangTimeSeconds` (10) as public constants so the server implementation can use them.

Adding members leaves the positional aggregate init the tests use, such as `{404, "...", {}}`, working, since the new fields take their defaults. Still, I give `Response` a constructor that takes status, body and drop point, with defaults. Existing brace lists keep working, `Response(200, body)` replaces the nullopt form, and the new fields are set by assignment. That needs `<cstdint>` for `int64_t` and `<utility>` for `std::move`. The tests should check several things: a body with no length that never ends, a length shorter than the body, and a body above the limit all fail, leave the installed files untouched, and restart the program. Files exactly at the limit install, and a connection held open after the full body still counts as success.